The test fake for the window services sets the starting texts of the input boxes (t, P, Ip, Ia, Ib) in a hand-written constructor in its source file, away from the storage they fill. I want those defaults stated with the member itself, and the fake to need no constructor.

Today FakeServices declares its own constructor. The source file defines it and writes "0.5", "1", "1", ".5" and "1" into texts_ through slot() for t, P, Ip, Ia and Ib. Every other box stays an empty string, so the result boxes start empty. That leaves the header saying nothing about what a fresh fake holds. I will give texts_ a default member initializer with those five strings, drop the constructor declaration and definition, and move the explanatory comment next to the array.

The brace list fills the array by position, not by name, so it depends on TextBox listing t, P, Ip, Ia and Ib first, in that order, and on slot() mapping each box to its enum value. I need to check both, and the comment has to say it. The array elements I leave out are value-initialized to empty strings, which keeps the result boxes empty as before. A test should build a FakeServices and check that text() returns the five input defaults, that a result box such as Text6_6 reads empty, and that nothing has been logged yet.